UiRuntime::waitAnswer and UiRuntime::waitService each carry their own copy of the same routine. The calling thread gives up the baton until its request is answered, then reclaims it and takes the stored answer. If the two copies drift apart, prompts and desktop services could start to differ in how they handle an ended program or an answer that never arrives. The wanted outcome is one shared routine with the existing behaviour kept unchanged.

Both methods do the same thing once the request is out. They lock `m_` and mark the thread's record as `ThreadState::WaitingAnswer` with `waitingFor = id`. Then they call `releaseLocked()` followed by `acquireLocked(lock, me)`, look up `answers_`, copy the answer only if it is present and `ended_` is false, and always erase the entry. The only difference comes at the end: `waitAnswer` returns the raw `Answer`, while `waitService` passes it through `serviceResult` before returning.

I'll lift the shared part into a private `awaitAnswer(int me, RequestId id)` that returns `std::optional<Answer>`. An empty optional covers both the ended program and the missing answer. Returning an optional, not a default `Answer`, lets `waitService` keep giving back a default `ServiceResult` in those cases, instead of calling `serviceResult` on an empty answer. That call could behave differently, so I want to avoid it. `waitAnswer` then uses `value_or(Answer{})`, which matches the value it returns now.

The early return in `waitService`, taken when `ask` already produced a result, stays outside the helper. The declaration goes in the header with a comment. A test should check that a service answered after the wait still reports its result, and that ending the program while a thread waits gives a default result.